When the speech vendor's synthesis gateway never replies, goes quiet partway through, or keeps trickling without finishing, a synthesis request hangs far too long, especially since each request may be retried several times. It should fail each try quickly, with a clear reason, and the limits should be configurable.

Right now GetSynthesisGateway just returns GatewayFromSettings with the synthesis URL. Nothing else is set, so the synthesis channel gets no silence bound or task limit of its own. The channel waits for events, not bytes. Its silence limit should therefore be the gateway's reply bound, meaning the wait for the first event and any later silence. On top of that, the whole task needs a separate end-to-end limit, so that a gateway that keeps trickling without ever completing still ends.

I'll read CServiceSettings::Current() once. Then I'll set stallLimitMs from gatewayReplyMs and taskLimitMs from synthesisTaskLimitMs. Those settings, their ini keys and their defaults are being added alongside this. I'm not reusing the general stallLimitMs or totalTimeoutMs because those serve ordinary requests and can be long. A request may go through five tries, so each bound must stay short.

Tests should pin down three cases. A silent gateway fails within stallLimitMs. So does a stall partway through. A trickling gateway fails at taskLimitMs. Each failure should report its reason and leave no partial audio. Recognition keeps its plain gateway for now.